MoveSelector1 and MoveSelectorGlobal each carry their own hand-written copy of the code that picks a node's most-visited child moves for preferedMoves. The two copies are written differently but are meant to give the same result: the same ordering, the same tie-breaking and the same cap on the count. Keeping them apart invites silent drift between the two selectors. I want a single shared definition of this selection, with each selector's output unchanged.

Today MoveSelector1::preferedMoves builds three parallel vectors (moves, children, visit counts). It always takes the first child. For each later child it finds the first slot whose count is not greater than the child's visits, so a later child goes ahead of earlier equal ones. It then shifts entries down by hand, growing the list by one only while it holds fewer than number entries, so when the list is full the last entry falls off. MoveSelectorGlobal does the same job with insert and pop_back, plus an early return for a node with no children. Tracing both, they agree on order, ties, truncation and the empty case. A null child counts as zero visits in both. I will move the Global form into a static helper on MoveSelector and have both overrides call it. I am not making it the base class's virtual default, because the base preferedMoves returns {PASSMOVE} and other selectors may rely on that.

The edge cases to keep: with number of zero, both versions still insert the first child and then trip the ZK_ASSERT, and the shared version behaves the same. preferedChilds is appended to, not cleared, and follows the move order. A test should pin down ordering by decreasing visits, a later child placed before an earlier one with equal visits, the cap at number, null children treated as zero visits, the appended children matching the moves, and an empty result for a node with no children.